The file-size-limit tests don't check what a user hits under `ulimit -f`. The test runner ignores SIGXFSZ for the child, so a program that would be killed by the signal still passes. Tests should run with the signal at its default action so they catch this.

Today `run_program`, when `options.file_size_limit` is non-negative, sets SIGXFSZ to SIG_IGN in the child and then sets RLIMIT_FSIZE to the limit. An oversize write then fails with EFBIG no matter what the program does. The full-disk tests therefore prove nothing about real shells. Under `ulimit -f` the signal keeps its default action, which ends the process. A binary that never ignores SIGXFSZ itself would be killed, leave partial files behind, and still pass these tests.

I'm switching the child to SIG_DFL explicitly rather than just deleting the call, because the parent's disposition could carry over into the child otherwise. The encoder and decoder now have to ignore SIGXFSZ themselves near startup. The tests should pin down three things: exit status 1 rather than death by signal, a "file too large" message, and no leftover output or temporary files.